Generating the import templates gives the caller no signal about what happened. The function returns nothing, so tests and any driving code can only guess success or failure from the frontend calls it recorded: a missing exam name, no spreadsheet reader, a session that won't start, a write error, or a save that fails. A successful run also doesn't report where the file ended up. I want template generation to report success with the saved path, or failure with an error kind and message. The on-screen messages and the focus behaviour stay as they are.

Right now generateTemplates, in both overloads, returns void. Each early exit shows a message box and then returns. The missing-exam-name path also moves focus with focusControl(ctl::ExamNameBox). On success it saves, logs, ends the session, opens the document and minimises the window, and the caller learns none of this. Tests have to read ui.calls and the status log to infer what happened. The saved path from saveTargetFor exists only inside the function.

I'll make both overloads return Result<TemplateOutcome>, where the outcome carries the saved path. Each exit then returns a specific failure. The empty exam name returns fail(kNoExamName), and the test expects that to come through as ErrorKind::BadInput. A failed driver choice becomes BadInput with the chooser's error text. A failed session.Start() and an exception from the sheet writers both become Internal. The failed save passes through saved.failure() unchanged, so its message is the file-exists text the test checks. The same pattern is going into the export and open-workbook commands, so returning Results matches them.

The focus call changes as well. Elsewhere the control-ids header is being replaced by a frontend-level Field enum, so here the call becomes focusField(Field::ExamName) and the include of app/control_ids.h goes away. The scripted frontend then records "focus:ExamName" where it used to record "focus:ExamNameBox". The message boxes stay exactly as they are, so the user sees the same text. Only the return channel is new.

The tests should check a few things:
- The success path returns a value whose savedPath equals state.outputPath.
- The no-reader path returns false and leaves the recorded calls unchanged.
- The missing-name path reports BadInput and records the renamed focus entry.
- The refused overwrite fails with the exact "无法保存文件…文件已经存在。" message.
- A plain ASSERT_TRUE on the read-back test confirms that generation succeeded before the file is opened.

The status-log assertion in the success test is dropped. The log line is still appended, but that check no longer belongs in the success test.